Undo gets curved text wrong when it follows the text-art dialog. If I open the dialog with Text Art and cancel it, then do something else and undo that, the cancelled curved text must not come back. If I confirm the dialog with two lines of text, then do something else and undo that, the curved text must stay with exactly the text I typed. A second undo should then remove it. Undo should take back only the last thing I did. It should never bring back a state the dialog threw away or a label with text it no longer has.

The undo history works from design snapshots. Nearby tests now expect each visible change to count as a step of its own: a background choice, the full-disc button, a track list. The curved-text dialog is the case I still need to pin down, because the label's content is decided inside a modal dialog. The snapshot for that step probably gets taken at the wrong moment, either before the dialog writes Line1 and Line2 or while a label exists that Cancel is about to drop. Either way the dialog's outcome is not what the history holds. So undoing the command after it can restore a label the user cancelled, or a label holding stale text.

I want the step recorded from the state the dialog ends in, not from some middle state. I don't want to special-case undo around the dialog. On Cancel, with an existing label put back, the history should gain nothing new. On OK, the step should hold the label with both lines already set, so that a later step and its undo keep them. I still need to check where M_TextArt's handler finishes and where the snapshot call sits relative to the Cancel and OK branches.

The test goes in the CurvedTextTool suite. It calls RegisterStreamClasses, so restoring a snapshot can rebuild a TQV_OstrelLabel, and it includes designer/ObjectRecord.h. A small lambda lists each curved label as Line1|Line2 so the text itself is compared. The test drags a rectangle first, then runs the dialog with Cancel, drags again, and undoes; no curved label may appear. Next it runs the dialog with OK, typing "봄날의 노래" and "2026", drags, and undoes. It expects exactly "봄날의 노래|2026", and after one more undo no labels. Finally it checks that no queued modal is left unused, so both dialogs really opened.